The adjust and measure routines for the record and playback directions are full of bare numbers whose meaning only the reader's memory supplies. Error-rate kinds appear as 6 and 3, TAP item positions as 17 and 23 with a count of 6, and the format/speed/category/kind walk is copied out by hand with its bounds in every routine. The helper that writes a line to the run log is also named in a way that hides what it does. I want these meanings named once and shared, with the same runs, log text and results as today. A slip in one copy should not go unnoticed.

In the rec adjust code, `forEachBlock` walks formats 0..7, speeds 0..6, categories 0..1 and kinds 0..3. It checks `ctx_.stopRequested()` at every cell and calls back for cells that `AdjSel` marks on channel 0. `RecMeasure::RecMeasureMain` has its own copy of the same four loops, and `pbProgressStep` has a third copy for the playback direction. `blockEnd` carries another nest that sets `AdjDone` for every selected category, kind and channel of the block's format and speed. The kinds 6 and 3 stand for the conf and self error rates: in `errorRates`, in the `ErrResLp` copy and in `record_.rates`. Nothing at the call sites says so. `selfTap` passes 17 and 23 to `tapText`, which prints six items from that position.

The root problem is that the structure of the selection grid, and the meaning of certain indexes, are repeated and never stated. So I'll move the grid walk into one shared traversal over head blocks that all three routines call. The playback code's format/speed pairs get a similar helper. The AdjDone marking becomes a single call. The kinds become `meas::Conf` and `meas::Self`, and the TAP positions and count become named item constants. The values must equal what they replace: Conf is 6, Self is 3, the high row starts at 17, the low row at 23, and the count is 6. Otherwise log lines and rate tables shift without any error.

One option is to keep the inner lambda with four loops in each routine and only name the bounds. That still leaves three copies of the nesting to keep in step, so I prefer a traversal that owns the order. The catch is early exit. The old `forEachBlock` returns from the whole walk as soon as a stop is requested. RecMeasure instead tests `stopRequested` in every loop condition. The shared walk has to let the callback end the entire traversal, not just the innermost loop. I'll have the callback return false to stop. `pbProgressStep` never stops early, so its callback returns nothing, and the helper probably needs to accept both kinds. I still need to check how it tells them apart. For the same reason I'll rename `forEachBlock` to `forEachSelectedBlock`, because it filters by selection and the bare traversal does not.

Edge cases: the counting pass in `RecAdjustMain` also checks for a stop, so a stop requested before the run can make `blocks` zero. The progress step then stays at 0, which is unchanged. The grouped marking in `blockEnd` must still cover both channels and still touch only cells that `AdjSel` selects. The playback `masterPhase` must still return false at the first failing format and not carry on.

The rename of the log helper to `logAndShow` touches every caller: here, in `RecordingErrRate`, `RecMeasure`, `PbAdjust` and `PbMeasure`. I keep every message string unchanged, including the odd single and double spaces before "Rec Adjust" and the spelling "Charactor". Downstream readers of the log may match on them. In the playback measure code the per-format speed choice and the last format bound move behind names too. I need to check that the replacement covers exactly DV, MAGVEX50M and HDSP as before.

Tests should pin down several things. A stop requested mid-walk ends all further callbacks. The selected-block count and visit order match the old nested loops for a few selections, including an empty one. Marking sets AdjDone only on selected cells for both channels. The TAP log lines come out as six comma-separated items from positions 17 and 23. The conf and self rates land at kinds 6 and 3 in `ErrResLp` and in `record_.rates`.